At the moment, nothing checks that the program installs the factory bundle it carries with it on first start. Startup code has to supply the embedded factory preset data by hand to the preset manager. Starting up should install the real, embedded "Factory" bundle exactly once, and a later start should not add a second copy. This needs a test.

Today PresetFileManager::initialiseAtStartup takes a pointer and a size for the factory preset, installs that data, and then returns the code from loadInstalledPresets(). The existing test feeds it its own factory bundle, so nothing proves that the bundle compiled into the program is valid or ends up installed. I want a small entry point, initialiseWithFactoryPreset, that passes TolmVESKResources::Factory_tvpreset and its size to initialiseAtStartup. That keeps the pointer-based method for tests that need custom data and gives the app a single call. I cast the size to size_t. The header needs a short doc comment, and the source file needs to include the resources header.

The test should run a first start against an empty folder and expect noError. It should find one preset named "Factory" whose first program hash differs from a default ProgramData, so the program data is real and not empty. It should also find exactly one .itvpreset file. A second manager on the same folder should then load without error and still see one preset and one file, so a second start does not copy the bundle again.